When a caller sends a command and is waiting for its reply, a burst of packets that nobody asked for can crowd that reply out of the link before the caller reads it. The awaited reply should always survive such bursts so that requests to busy modules still succeed.

Today the link holds incoming packets until a receivePacket call takes them, and the limit on what it holds does not seem to distinguish awaited replies from unsolicited traffic. If a module streams many packets of another command, older entries are probably dropped, and the echo reply can go with them. The reply then times out even though it arrived. The other changes point at the fix: a request registers a reply key with the module and the command byte, and the reader hands matching packets to the waiter. Given a registration, a reply does not depend on how much other traffic piles up. I prefer this to enlarging the buffer, which only moves the limit.

The test should pin this down. I send an echo (command 23, data EC 01) to HUB and wait until the simulator has the request. Next the simulator sends 30 frames of an unrelated 7E command with a changing byte, and I sleep 100 ms. Then receivePacket matching the leading byte 23 must still return 17ec01. I still need to check the router scan and bench paths that now share the link.